The sources are being split into model, update and view subdirectories, and the outline adapter class drops its C prefix. The view test fixture still uses flat header includes and the old class name, so it no longer builds. It needs updating to the new layout.

The fixture pulls in AppPaths.h, Commands.h, OpmlWriter.h and TreeOutline.h as if they all sat in one include directory. channelFromTree serializes a view by passing CTreeOutline(view) to WriteOpml with OpmlForm::Channel. After the reorganization, the OPML writer lives under model, AppPaths under update, and Commands and TreeOutline under view. The adapter type is now TreeOutline. I could add each subdirectory to the test include path so the bare names keep resolving. Prefixed includes are better: they say which layer the fixture depends on and avoid name clashes between directories. I keep them sorted by path.

The same edits apply to the tree, channel, edit, drag and OPML writer tests. Those files are also renamed, so their trailing .moc includes must match the new file names, for example tst_Tree.moc. The build's include roots and test target names probably need a look too. A test should confirm that channelFromTree still writes the same channel OPML through TreeOutline.